`history --check` skips any cell for which no recorded save carries calibration constants. So when the history was started after the calibration was made, a cell whose latest check is beyond tolerance still passes. Such a cell should be judged by its latest check and fail when that check is outside tolerance.

In `checkCells`, each cell gets its `checkState`. When `calibratedAt` is empty, the loop continues at once. Only then does it ask whether there is no check, or whether the latest check's time text sorts before the calibration's, and if not, whether `beyondTolerance` holds. The early continue mixes up "the history never saw a calibration save" with "there is nothing to judge". A history that begins after calibration has checks but no `calibratedAt`, so its out-of-tolerance checks get ignored.

I'll drop the early continue rather than inventing a calibration time. The "no check since calibration" branch then requires `calibratedAt` to be present, and the tolerance branch requires a `check` to exist. A cell with neither a calibration nor a check still passes quietly, which is the same outcome as before. A cell with a check but no calibration now reaches the tolerance test. The test should copy the example calibration into a fresh directory, run one cell with values outside tolerance, and expect `history --check` to exit with 4.